For large sweep counts the stage share stops growing. Each hit adds 1/niter to a float sum, and once the sum is big enough those additions round away. With 3e8 sweeps the share would get stuck at 0.0625 when it should be about 0.1. The share needs to stay accurate for any niter, and results for smaller niter must not change.

Right now literal_stage_share keeps crestr as a float and adds 1/niter to it on every sweep where the smallest slack is positive. The fast group sampler does the same thing with a precomputed step. After enough hits, 1/niter drops below half the float spacing at the running sum, so each addition rounds to nothing and the share stalls. Computing in double would only push the limit further out, and it would change existing results bit for bit. Instead I want one shared rule that both samplers use. Up to a sweep limit it keeps the exact float sum. Above that limit it counts hits as an integer and divides by niter once, rounding to float once. That is why the tally type holds niter, and why each stage in the group sampler gets its own copy.

The header comment about the share rule needs to describe this. Tests should replay the hits from the generator at niter values on both sides of the limit and check that both samplers give exactly the expected share. They should also check rounded_quotient on edge inputs: a zero count, 1/3, and a count one below INT32_MAX over INT32_MAX.